The USB peer test re-runs its own executable as a child process: it must find the binary, pass the responder's client variables, bound a hung child with a timeout, and report status and signal. All of this is written out inline in one test. Other tests that talk to the MTP responder need the same child run with the libusb harness loaded from the start. They should get it from the shared test helpers instead of copying it, with the same timeout and failure report.

At the moment, LibusbHostWorksAgainstARealMtpResponder does the whole child run itself. It reads /proc/self/exe into a buffer, builds ProcessOptions with inherit_output and responder.client_env() plus the folder, upload and state variables, and flushes stdout. It then runs "timeout --kill-after=10 300 self --gtest_filter=Suite.*" through ProcessRunner::system(), asserts that the run happened, and expects its success, reporting status and signal. I am moving this logic into the MTP peer helper next to MtpResponder as run_self_as_client. It takes the responder, a gtest filter argument, extra env pairs and a seconds bound that defaults to 300, and returns a Status. That way this test and any later peer test use one piece of code. The test file then no longer needs its ProcessOptions and ProcessRunner using-declarations. The same helper header is also a good place for the responder serial, which peer backends can share instead of each defining their own.

Two behaviours change. A failed readlink and a failed spawn used to be ASSERTs. Now they become errors, and the loop reports them with EXPECT on ran.ok(), prefixed with the suite name. The status and signal text goes into the helper's error message, so nothing is lost. Keeping the fflush before the spawn matters, so that our buffered output does not interleave with the child's. The test should still check that both kClientSuite and kGoneSuite children succeed. It should also still bound a hung child with a timeout, so the responder is stopped afterwards.